The station emulator only knows one kind of console, the one with the solar sensor that writes 20-byte history records holding light and UV. Some real consoles have no solar sensor and write 16-byte records, and the downloader is gaining support for them. The emulator cannot act as such a console, so that path cannot be exercised against it. It should be possible to choose which console the emulator is. A saved memory image should bring back the console it came from. Completed records should keep their proper size so that tests read them correctly.

Today the station model header assumes one record size everywhere. CompletedRecord keeps its bytes in an array of memory_map::kRecordSize. The in-flight RecordWrite snapshot and m_recordBeforeUpdate have the same fixed size. Nothing in StationModelOptions says which console is emulated. The ring arithmetic in the implementation reads map::kRingRecords directly. Elsewhere RecordBytes has turned into a dynamic span with recordBytesOf(ptr, kind), and the downloader now picks between memory_map::kRing20 and kRing16 through ringLayout. The emulator has to be able to play the 16-byte console too, or that path has no realistic peer to run against.

My plan is to add a kind field to StationModelOptions, defaulting to StationKind::records20 so existing users keep today's behaviour, and to store it as m_kind. I could have templated the model on record size or kept two separate arrays. Instead I size every buffer at kMaxRecordSize and carry the kind next to it, so each type stays the same whatever the kind. CompletedRecord gets its own kind plus a record() accessor that returns a span of recordSizeOf(kind) bytes. Callers then never read the padding past a 16-byte record. RecordWrite and m_recordBeforeUpdate don't need a kind, because the model's m_kind governs them. Two private helpers, ringLocked() and recordSizeLocked(), keep the implementation from re-deriving the layout at each use.

The kind shows up in more places than the buffers. The constructor's wrap logic has to use ringLocked().records, because the two ring layouts are defined separately and probably hold different numbers of records. A console without the solar sensor should also look like one in its fixed block. That means forgetting the solar fields and leaving the light coefficient byte at 0 instead of the factory value, which is probably one of the signals the downloader's detection relies on. stepMinuteLocked and startNextRecordLocked must decode and copy recordSizeOf(m_kind) bytes rather than a fixed 20.

loadImage is the subtle part. The memory holds no explicit kind, so a loaded image has to be classified, presumably with the same detection the downloader uses. When the image is clearly from one console, the model becomes that kind, and a public kind() accessor lets callers see the result. When it could be either, it keeps the model's current kind. On failure nothing changes, the kind included. I'll document that on loadImage and kind() in the header. The other paths that step or wrap the current position, and the code that shows unwritten record bytes, probably also need a check against the ring layout and record size.

Tests should pin down several things. A records16 model advances its pointer in 16-byte steps and wraps at its own ring's record count. Its fixed block has a zero light coefficient, and the downloader's detection classifies it as records16. CompletedRecord::record() has length 16 for it and 20 by default. A records16 image saved and loaded into a records20 model switches that model's kind. An ambiguous image keeps the model's kind. A failed load leaves the kind untouched.